Undoing an "add" in the sketch editor leaks memory. After undo, the added layers and shapes are no longer in any document or layer list, but the command only frees detached slices when it is destroyed. The same problem of unclear ownership shows up in remove, group and ungroup. Objects that undo or redo takes out of their lists should belong to the command and be freed once it is discarded. Adding and removing objects should also keep each object's parent consistent, so nothing is freed twice or lost.

Right now SketchCommandAdd::undo takes each layer out of its document with layers().removeOne and each shape out of its layer with shapes().removeOne. It leaves their Qt parents as they were. addLayers and addShapes put the objects back with a plain append. When the undone command is destroyed, it calls deleteDetachedSlices on m_slices and nothing else, so the undone layers and shapes are never freed. I can't simply qDeleteAll them either, because their parents may still point at the document or layer, and the parent would delete them a second time.

What I want is one rule across all the commands. An object taken out of its list has no owner except the command, and an object put back is owned by its list's owner again. I'll send every list edit through a small shared helper. takeOut removes the object from the list, and putBack inserts it at an index, or at -1 for the end, and sets the new parent. Once that holds, the add destructor is easy. If m_undone is set, it deletes m_shapes, m_layers, and the detached slices. If not, everything is still owned by the document and the destructor returns. I'll also replace the magic handle number 2 with SketchHandleInside.

The same helper has to go into remove, group and ungroup. Remove frees only the shapes it actually took out, since a shape that lost just a point stays in its list, and layers with no parent. Group and ungroup need a flag for whether they are executed, so they know when the dissolved group belongs to them. Their clones also have to be made with no parent. Tests should cover a few cases. Add, undo, then destroy the command should free the objects exactly once, with no double free if the document goes first. A redo after undo should leave the object back under its list's owner.